When a split is ended early with Exit, a join script left from an earlier split of the same file (for example big.bin.bat) survives. It lists parts from that earlier split, not this one, so a later join from it goes wrong. An interrupted split should not leave that old script behind.

As far as I can tell, the split writes its join script only once all the parts are done, and an older script with the same name is left alone until it is overwritten then. If the run ends partway, for instance through cmdExit during a yield, the old script stays next to a mix of new and old parts while still naming the earlier part set. I will remove an existing script when the run starts, before the first part is written. Cleaning up only on the exit path would miss other ways a run can stop. Removing it up front covers every early end, and a run that finishes still writes a fresh script as before. The command-line split path probably needs a look too, for how it reports files from an earlier split.

The test ExitDuringARunEnds should place a 10-byte big.bin.bat beside big.bin and split into 3 parts. On every yield before the run has ended it clicks Exit, and on every yield it records whether the script still exists. It should expect the script to be missing at some yield, exactly one end of the run, and no message boxes. That pins down that the stale script goes away while the run is under way, not only after it completes.